The block pitch correction can only be checked today by running whole blocks through the processor and reading single output samples. The replay step, which plays each block back from its own first sample at the corrected speed, cannot be exercised on its own with small worked inputs. Tests and offline tools also cannot see what the pitch stages decided in a block: the detected, smoothed and target pitch, and the speed that was applied. I want that replay testable in isolation against hand-computed cases. I also want the per-block pitch decisions readable after each block, so regressions in correction show up directly.

Today correctPitch works per channel. It copies the channel into shiftScratch, then for each output index m reads position m times pitchRatio. Any position at or beyond the last index takes the last sample. Anything before it is linearly interpolated between the neighbouring samples. Nothing carries over between blocks. pitchRatio is clamped to between 0.5 and 2 before this runs. All of it sits inline in correctPitch, so the only existing tests compare one output sample against the expected ratio, such as 0.943874 at index 20.

I am moving the loop into a small standalone resampler that takes a source pointer, a destination pointer, a length and a ratio. correctPitch keeps the scratch copy and calls it. I am not adding a test hook to the processor, because a free function can be fed an eight-sample ramp and compared exactly. With inputs 1 to 8, a ratio of 2 hits positions 0, 2, 4 and 6, then position 8, which is at least the last index, so the remaining outputs hold 8. A ratio of 0.5 gives the midpoints 1, 1.5, 2 and onward up to 4.5. A ratio of 1 reproduces the input. All of these values are exact in float, so plain equality is fine. A one-sample block is the edge case: the last index is 0, position 0 already counts as at or beyond it, and the output is that sample whether the ratio is 0.5 or 2.

For visibility, processBlock resets a small report right after trackPitch. It holds the detected and smoothed pitch, with target 0 and ratio 1. correctPitch fills in the target once a note is snapped above 1 Hz, and fills in the ratio only after the replay has actually been applied. A run that stops early therefore still reports ratio 1. The report is a plain member, so it must be read on the thread that calls processBlock. Alongside this, I want non-finite input zeroed before analysis so it cannot persist in later stages.

The processor test should pin down four cases. A 40-sample block is under 64 samples, so it reports detected 0. A preset smoothed value of 466.16 passes through unchanged. The target is near 440 and the ratio near 0.943874. With the target disabled, the report shows target 0 and ratio 1.